Kobalt can only cipher named files today, so it cannot sit in a pipeline. I want `-` to stand for standard input as the source and standard output as the destination, with such a batch holding one file. A file handed over as standard input should be read from wherever the shell left it. ECB or CBC decryption of a stream that stops partway through a block should still write the whole blocks before that point, then fail with the usual length error. Progress and the check for a source that changes while it is read must keep working.

Today `FileJob::open` always opens `source_name_` by path. It fstats the file into `before_` and takes a non-blocking exclusive lock. It then builds a `DestinationFile` from a destination name, with permissions taken from the source when encrypting and owner read/write when decrypting. Several places assume the source is read from byte zero and is as long as `st_size`. These are the read size in `read_size_for`, `progress_.source_bytes`, `at_least`, and the final check in `changed_while_read`, which requires `bytes_read` to equal the size. None of this has a way to accept a descriptor the shell already opened.

For standard input I will not reopen anything. I will take a descriptor of my own through a new `duplicate` call on the file system. It uses F_DUPFD_CLOEXEC and lands above STDERR_FILENO, so closing `source_` leaves standard input and the other standard descriptors as they were. I will not lock it. No run erases standard input, and a lock would outlive this run on whatever file the shell opened. If standard input is a regular file, an earlier command in the same shell may already have consumed part of it. So I record the current offset as `start_`, using a new `seek` wrapper around lseek. Every size-based decision then goes through one helper, `expected_bytes`. It returns the size from `start_` on for a regular file and nothing for anything else. `bytes_from` clamps a negative size to zero and returns zero when the offset is at or past the end. Pipes and terminals get a whole chunk as their read size, a zero source size in progress, and are never counted as `at_least` more than zero bytes.

`changed_while_read` now compares the bytes read with the size from `start_`, not the whole size. Otherwise a partly read file on standard input would always be reported as changed.

For standard output, `DestinationFile` gets a separate constructor taking a `StandardOutput` tag. It writes directly to what the shell opened, and it has to refuse when that is the very regular file being read. The permission choice only matters for named destinations. Decryption stays owner-only. Encrypting from standard input has no source mode worth copying, so the file is created with 0666 and the umask decides, the way a shell creates one.

The awkward case is ECB or CBC decryption of a stream. These modes decrypt whole blocks only, and a stream's length cannot be checked before reading, as a file's can (I should check where that check lives today). So in `take_read`, on the last chunk, with no read error, from standard input and in a whole-blocks-only mode, I trim the length down to a multiple of 8 and set `cut_length_`. A read error already trims to whole blocks, so it is left alone. When that last chunk has been written, `take_write` fails with MSG_INLEN, with the printable name and the byte count as detail. The blocks before the tail are written, and the cut-off tail is dropped rather than decrypted as garbage. I also need to check that MSG_INLEN and LENGTH_DETAIL_TAIL say the right thing in this case.

Outside this file, `JobSettings` gains the two flags and the batch runner fills them in from the plan. The scheduler must mark every file as alone when either standard stream is used, because neither can be read or written twice. The test harness needs piped and file input, a file on standard output, and captured standard error. Tests should cover:
- a piped round trip;
- a regular file on standard input whose offset has been advanced, which must produce only the remainder and not report a change;
- ECB/CBC decryption of a piped input whose length is not a multiple of 8, which must write the whole blocks and exit with the length error;
- standard output redirected onto the source file, which must be refused.